Today the update archive check accepts archives that libarchive's disk writer then refuses partway through unpacking. These include an entry placed inside a file, a file or link standing where a folder with entries should be, and a name longer than the disk stores. The check should reject such archives up front, with a message naming the entry, so that no update fails half unpacked.

Right now findUnsafeEntry reads the central directory once. It rejects absolute paths and ".." steps, and its link tracker rejects entries behind a link, loops, and entries outside the folder. It does not track plain files or folders. As a result, an archive with "Nimbrel.app/bin" as both a folder with contents and a file passes the check. The disk writer then stops partway, with a less clear error. A single path step longer than the disk's name limit fails the same way. To fix this, I am widening the link tracker into a tree that records each path's kind: folder, file or link. An entry whose parent is a file is reported as insideFile. A file or link landing on a folder that already has entries, or on the archive's own root, is reported as replacesFolder.

I am doing this in the tree rather than as a separate pass. That way every decision still comes from the one reading libarchive makes. Name length gets checked per step against nameMax. The header comments need to describe the new refusals and the 255-byte assumption. One test should pin the "file in place of a folder" message. A test comparing against libarchive's own disk writer would confirm both agree on which entry is refused.